The end-time display in the main window is cut off with most fonts: "hh:mm:ss" in 18 pt bold is wider than the box, so it wraps or gets scroll bars. The full end time should stay on one visible line so operators can read when playback finishes.

The over_at_time widget is a QTextBrowser sized in the form, and init() only sets audio_list column widths before creating the audio taps. Nothing adjusts the end-time box itself, so it keeps its default document margin, line wrapping and as-needed scroll bars. With an 18 pt bold time string the text overflows, which produces a wrapped line or a scroll bar instead of a readable time. Making the box wider would probably disturb the layout, and dropping the point size would make the time harder to read.

I'll add a private fitEndTimeBox(), declared in the header next to showVersion(), and call it from init() right after the column widths. It takes the box's current font and sets SemiCondensed stretch, which keeps the same family, size and weight. It also sets the document margin to zero, turns off line wrapping and sets both scroll bar policies to always off. Stretch is ignored for bitmap fonts, so on some fonts the end time may still be clipped rather than wrapped. A test should check that the box reports NoWrap, that both scroll bar policies are off, that the margin is zero, and that a "hh:mm:ss" string renders on a single line.